The focus ring can be clipped. This happens on a list whose viewport changes size while it is hidden, for example when its scroll bar goes away. The ring layer keeps its old, smaller size and cuts the mark off at the edge. The menu-key check (Menu key, or Shift+F10) is also private to the message list, and other controls need to share it. The mark should always cover its whole host, and every widget should read menu requests the same way.

RingLayer currently follows its host in eventFilter. On Resize it sets its geometry to the parent's rect, and on ChildAdded it raises itself. This fails when a host is resized while hidden: a list's viewport that loses its scroll bar may never send the layer a Resize it acts on. The layer then stays smaller than the host and the mark is cut at its edge. I'll move the geometry update into a small cover() helper and call it on Show as well as on Resize. As a last safety net, on the host's Paint I compare geometry() with the parent's rect. If they differ, I queue a call to cover() with Qt::QueuedConnection. Calling setGeometry directly during the host's paint is risky, so the queued call is better. Once the geometry matches, the check costs nothing. I'll also switch on the event type after an early return when the watched object isn't the parent, which makes the filter easier to read.

The message list has its own opensMenu check for the menu key with no modifiers, or Shift+F10, with the keypad modifier ignored. I'll move it into FocusRing as asksForMenu, next to isPressKey, and declare it in the header. The message list then calls the shared version. Tests should pin down two things. First, the layer matches its host after the host is resized while hidden and then shown or painted. Second, asksForMenu accepts Menu and Shift+F10, and rejects other modifiers.